In the text-box checks in `periksaKotak`, two things make the undo/redo flag check hard to read. When undo or redo gives back half a flag, the same failure line is added once for every state where it happens, so the report repeats itself. The check for a longer stored text also runs before the flag undo/redo check, so that check may be affected by what the stored-text steps leave behind. Each problem should be reported once, and each check should show only the behaviour it names. Existing expectations and messages should stay the same.

Right now `periksaKotak`, after the refused-key undo, loads a stored text longer than the limit with `muatTersimpan`. It then types, backspaces, selects all and types again. Only after that does it reset with `k.setel(teksTepat(n))` and run the flag-halves sequence. That sequence undoes and redoes repeatedly, collecting each `k.teks()` into `keadaan`, then loops over `keadaan` and appends the "half a flag given back by undo or redo" message for every state where `testing::adaSeparuh` is true. So a single broken undo path can add the same line to `h.gagal` several times. Also, `setel` probably does not clear the undo history left by the stored-text steps. If so, the undo walk could reach those states and the flag check would not be testing only the flag case. I still need to check what `setel` does with history, but the order is an avoidable risk either way.

My fix is to collapse the per-state loop into one `std::any_of` over `keadaan` with `testing::adaSeparuh` as the predicate. That appends the message at most once per limit, and I need `<algorithm>` for it. I considered breaking out of the loop after the first hit. `any_of` says the same thing more directly and keeps the message text unchanged.

I also move the whole longer-stored-text block to the end of the `n`-specific section, after the flag-halves `salah` check and before the final `k.setel(semula)`. Its own steps and expected values stay the same: loaded text equals `panjang`, an extra key is refused, backspace gives `sebelum(panjang, n + 4)`, and select-all plus `n + 5` keys gives `n` x's. It only needs its own `muatTersimpan` as a starting point, so it does not depend on what ran before it. The flag test now starts from a clean `setel`. The test should still fail once per limit when undo or redo shows half a flag, and the longer-text expectations should still hold in their new position.